Yard (pátio) screens can only look up a client's name and a vehicle's plate and description. They also need the client's CPF/CNPJ, CGC, telephone and fax, and the vehicle's manufacturer, model (marca) and colour. These should come through the shared client and vehicle lookups when those are available, so the data stays consistent wherever it is read.

Today ConsultasClientes only declares retornarazaosocialcliente. ConsultasVeiculos only has retornaplacaveiculo and descricaoveiculoplaca. This file gives each of those virtuals a base body that returns an empty QString, while the classes report disponivel() as false. I am adding four client getters and three vehicle getters as virtuals in the header. Each one needs a definition here too, or the vtable will not link. So each gets the same empty-return body as its neighbours. That fits the header comment, which says the result is empty when there is no match.

I am keeping one method per field rather than one call that returns a whole record. This follows the existing retorna* style and lets an implementation override only the fields it can supply. The new yard helpers dadoscliente and dadosveiculo use these getters only when disponivel() is true. Otherwise they run their own SELECT, so the empty defaults never reach the yard screens by that route. I still need to check whether other subclasses should override the new getters.

Tests should pin down three things. When disponivel() is false, the helpers fall back to the database. When a fake overrides the getters, its values come through. An unknown code or plate gives empty strings.